Hosts can send any float: NaN, infinities or huge values from automation, MIDI mapping or a broken preset. Today some of these reach integer rounding, where converting them to int is undefined. A non-finite host time can also leave frame timing in a bad state. Separately, very tall layers such as LED strips ask for a mask field far taller than the GL context allows. I want any host value handled predictably, and timing to recover after a bad time. Tall layers should get a field that fits the context and keeps the layer's aspect.

`RoundHalfAway` casts `std::round(value)` straight to int, which is undefined for NaN or anything outside int range. Host-driven values flow into it. I will return 0 for NaN and clamp to ±1e9 before rounding, so every input converts to a defined int without needing a wider return type. `NextFrameInterval` gives the nominal 1/60 s for NaN only because the comparisons fail. A positive infinite time does pass `lastHostTime < hostTime`, and what then gets stored as the previous time probably needs a look. So I will reject any non-finite `hostTime` up front. It returns the nominal step and sets `lastHostTime` to -1, and the existing `lastHostTime >= 0.0` guard already reads that as "no previous time". The next clean frame then starts over.

`FieldHeight` is max(16, N(h·480/w)) with a fixed width of 480. For a 1×35 viewport that height alone would be 16800, which is past a 16384 context limit. Clamping the height inside `FieldHeight` would be simpler, but it would distort the mask. Instead I am adding a size function that takes the context's max side. It keeps 480 × FieldHeight while the height is at most min(1920, maxSide). Beyond that it fixes the height at the cap and narrows the width to N(cap·w/h), never below 1. The render path in `FXBase` must stop passing `fields::kFieldWidth` and use this size with `MaxTargetSide()`.

Tests should pin the boundary: 100×400 gives 480×1920, and 36×1280 gives 54×1920. A 1×(2³²−1) strip must still be 1 wide, a 1-pixel band must give 480×16, and a small maxSide (1024) must win over 1920. For timing, NaN and ±inf should each reset the previous time, the first clean time after that should give 1/60 s, and the frame after it should give a real 1/30 s.